A test that lists strategy groups through strategyctl --json records each group's createTime with toInt(). That only works if the value is an integer. The JSON now seems to give createTime as an ISO date string, or null when it is unset. The test should read both forms so it keeps comparing the right group name and time.

Right now the test reads each entry from "group list" and builds "name;createTime" with g["createTime"].toInt(). If createTime is an ISO date string, toInt() returns 0. Every group would then look like it was created at time 0, so the comparison loses its meaning without failing loudly. The other files suggest the JSON encoding of records has changed; for example, they now read row values through toVariant() so either a number or a string works. So I will follow the new form here instead of keeping the integer reading.

I will parse the string with QDateTime::fromString in Qt::ISODate and turn it into epoch seconds. That keeps the seen entries in the same numeric form as the values the test probably expects. A null createTime gets -1, so an unset time stays distinct from a real one. A string that fails to parse probably gives an invalid date, and that could map to an unexpected number. The expected values elsewhere in this test still need a check to confirm they are in seconds.